A profile does not always read back as it was written. If a parameter's name has parentheses that do not pair up, or in the external form is not a single word, writing it produces a form that mis-parses when read. A text parameter whose value holds "list;" comes back from the external form as a list. External text is also accepted only in one shape around the closing parenthesis of "(tell". Such parameters should be left out of the form they would break, with a log line, on both writing and reading. The documentation should state this round-trip promise.

Today `parameter_line` is a static helper that builds one parameter's internal line and returns false only for parameters of other types. Being static, it cannot reach the profile's logger or its own debug log, so it has no way to report a parameter it has to skip. Per the header, the only parameter that writes nothing now is a list parameter without a list. Nothing covers a name whose parentheses would unbalance the sexp-like form. Such a name probably gets written as-is and then splits or swallows neighbouring entries when the text is loaded again.

I prefer to skip the bad parameter and log it rather than escape names. Escaping would change both forms for every reader, and the external form is consumed elsewhere. Values and list names that the forms cannot carry are, per the comment I am writing, refused earlier by the typed parameters. That part still needs a look in typedparameter.h to confirm it holds. That leaves names, which the form code must filter itself.

So `parameter_line` becomes a member and can log. It returns true with an empty line when it writes nothing, keeping false for "other type". `create_param_string` then writes nothing for an unwritable name. `create_string` stays unset when no parameter produces a line, not only when there are no parameters. On the external side, `create_param_string_external` returns unset for a name that is not a writable keyword. It does the same for a text parameter whose value holds "list;", because `create_agent_external` would turn that value into a list parameter. `create_agent_external` should accept text with or without the parenthesis closing "(tell". Reading also has to skip and log the same bad names, so a hand-edited form cannot bring one in.

Tests should round-trip profiles through both forms and compare the parameters. They should check that a name with unpaired parentheses is dropped, with a log line, from both forms, and that a multi-word name is dropped only from the external form. A text value containing "list;" should give an unset external entry. A profile whose only parameters are skipped should give an unset `create_string`, and external text should parse the same with and without the trailing parenthesis.